Replaying a recording today can only be sat through from start to finish. The replay's frames are fed straight through the normal game loop. The person watching cannot pause it, step a frame at a time, jump to a point, change speed or see where they are. The replay also ends the game as soon as it runs out. The wanted outcome is a replay that can be watched like a video, from the keyboard, a pad or the browser page. Every seek, step and speed must show exactly the frame an uninterrupted replay shows at that point. This matters for reviewing and debugging recorded runs.

Right now playFrame reads one frame of input, and when a replay is set it swaps that input for replay->next(input) and sets quit once the replay finishes. After that it records the input if recording, and act runs it. act toggles paused on a PAUSE event, quits on QUIT or escape, and when not paused moves the sprites, updates the world and calls update_screen. So drawing is buried inside act. The live input only ever serves as the base the replay overrides, so anything the watcher presses is lost.

The cause is that watching and playing share one path. I want a replay to go through its own watchFrame. That path should take the watcher's command, run as many recorded frames as the speed asks for, and draw only the last one that draws. For that, act has to stop drawing and instead return whether it produced a picture. playFrame can then draw right away in the live case, and the watching code can decide what to present. I also pull the pause toggle out into a free function, pausedAfter. Seeking backwards means rewinding and replaying from frame one, and it must follow the recorded pauses exactly as act would, so a standalone rule for the toggle is easier to reuse and test. I keep the live path as it was: record the input, act, and draw only when act reports a picture.

readInput then has to tell watcher commands apart from game input while replaying. It resets watchCommand every frame. If there is a polled event, it derives the command from that event. If nothing came from the event, it falls back to the pad. The pad direction should fire only when it changes, which is why I keep lastPadDirection. Last comes anything the browser page queued into watching.queued, and that queue is cleared each frame so a page click fires once. The FrameInput itself is still built as before, so the event is read once and serves both purposes.

A test should pin down that every seek, step and speed shows the same screen and sprite positions as a straight replay at that frame. It should cover seeking into a recorded pause, stepping back from the end, and holding at the end when quitAtEnd is false instead of quitting. It should also check pausedAfter directly.